The HTTPS test server can answer at once, reset, close, or send an endless answer. It cannot send a correct answer that arrives slowly while the connection stays busy. We need that to check that the loader's deadline covers the whole exchange: an answer that keeps arriving, but too slowly, must still end in a timeout.

In `HttpsTestServer::answer`, each scripted reply kind either writes everything at once or closes the connection. `endlessAnswer` keeps writing until a limit is reached, but it has no length and comes in bulk. None of these sends a well-formed answer that takes a long time to arrive. The loader now keeps a deadline for the whole exchange. To test it, I need a peer that never lets the connection go idle and still does not finish in time.

I will add a `trickle` kind to `ScriptedReply` with a `trickleInterval` in milliseconds. The server writes the head at once through `responseHead` with the full body size, so the answer is probably valid and only slow. It then sends the body one byte per tick. I drive this with a `QTimer` parented to the socket, so the timer goes away with the connection. The lambda uses the socket as its context and stops the timer once every byte is sent. The default interval is 0, so a test should set it. The header and `answer` switch must gain the new kind and the `trickle` declaration. A test should show that a trickled body whose total time exceeds the deadline still ends with a timeout and no response.